The test harness starts a private D-Bus session bus in three different ways. The X window manager launcher writes its own config for KWin and xfwm4. The KWin Wayland server starts one with an address. Mutter's server starts a stock session bus and reads its printed address. Only the window manager's bus is known to refuse to start helper services, so the others may leave helpers running after a test. One kind of bus is wanted for every desktop: private, starting no services, and leaving nothing behind when the test ends.

Right now, for kwin_x11 and xfwm4, windowManagerLaunch writes a busconfig with no service folders. It fills in a wm-bus socket path, fills in busArgv for dbus-daemon, and sets DBUS_SESSION_BUS_ADDRESS in the launch environment. The caller then has to start that daemon itself and wait on busSocket. Separately, kwinWayland runs dbus-daemon with --session and --address. mutterXwayland runs it with --session and --print-address=1 and parses bus.out for the address. Those use the stock session config, so they can probably still start services on request. The window manager's bus avoids that because its config has no service folders: KWin asks for its shortcut daemon, xfwm4 asks for its settings daemon, each gets an error and carries on, and nothing outlives the test.

I want that config in one place, XServer::startSessionBus. It writes bus.conf into the server's temp dir, starts dbus-daemon with --nofork, --nopidfile and that config, and waits for the socket file or for the process to exit. If the daemon is not running at the end, it returns bus.err in `why`. The XServer already owns sessionBus_ and its temp dir, so it is the natural owner. The launch description shrinks to a wantsBus flag, and the window manager keeps only NO_AT_BRIDGE in its environment. The caller that acts on wantsBus still needs a look, so that it calls startSessionBus and passes on the address. I am also folding the duplicate environment() helper into a public environmentWith that takes an optional drop list.

Tests should pin down three things. kwin_x11 and xfwm4 report wantsBus and others don't. A KWin or xfwm4 run ends with no helper process left. A bus that fails to start produces the bus.err text in `why`.